When a preview is shown in the desktop's own previewer and the user closes it there, with the previewer's keys or its close button, the app never finds out. The browser still believes a preview is open, so the next press of Space only "closes" a preview that is already gone, and the user has to press again. After closing in the previewer, one Space should open a fresh preview at once.

Today PreviewController only listens to BrowserModel::previewURLChanged and calls sync, which decides between the in-app window and the desktop previewer. It tracks desktopShown_, but nothing clears that flag or the model's preview URL when the previewer's window goes away by its own means. So the model's state drifts from what is on screen. The previewer is a separate D-Bus service, so the only reliable signal is on the bus. I subscribe to org.freedesktop.DBus.Properties PropertiesChanged on previewerService/previewerPath. When the changed map carries Visible set to false, I treat that as a close. I also watch the service for unregistration, since a previewer that quits or crashes never sends a property change. Polling or re-querying on each Space would be racier and slower, so I don't do that.

Both paths lead to one private helper that returns early unless desktopShown_ is set. That stops our own closeDesktopPreviewer, or a preview shown in-app, from clearing the URL twice. When it does act, it sets the model's preview URL to an empty QUrl so the model sees the preview as closed. The property handler has to be a real slot with the string-based SLOT signature for QDBusConnection::connect, so the header needs a private slots section and QVariantMap. I skip all of this when the session bus is not connected. A test should show that a Visible=false change or an unregistration empties previewURL only while a desktop preview is shown.